On the identification page (page 3) of the print preview, the person-type answer, "P.Jurídica" or "P.Natural", does not fit its frame: it starts 150 twips before the frame's line. The frame test puts both words on the list of texts that may overflow, so the defect passes unnoticed. The answer should sit inside its frame and be drawn at size 8, like "RUC", "Nro. Control:" and the "Costo enajenación" labels. The test should then enforce this. Only the 100-'W' name should remain an accepted overflow.

In EveryTextOfTheFivePagesStaysInsideItsFrame, the `desbordan` list holds the texts that may overflow their frames. Today it holds the longest name plus "P.Jurídica" and "P.Natural", and a comment explains that the person's answer stands 150 twips before its frame's line. The loop over the drawings finds that answer by its position, page 3 with `d.x == 8750`, and counts its trimmed text in `personas`. Because of this, the test both tolerates the misplacement and depends on the exact x coordinate where the answer is drawn today.

Once the drawing code places the answer inside its frame and shrinks it, that x will probably change, so matching on it breaks. I will match on the text itself: a drawing on page 3 whose text is exactly "P.Jurídica" or "P.Natural". The count will use `d.texto` without trimming. That means the answer must be drawn without padding, which is worth confirming in the rendering code. Matching by text is also sturdier than hard-coding a new x, which would break again at the next layout change.

I will shorten `desbordan` to the 100-'W' name and rewrite the comment to match, so the common ink-versus-frame check covers the person words. The size-8 assertion already checks "RUC", "Nro. Control:" and the "Costo enajenación" labels. I will extend it to any text found in `personas`, so the test pins both that the answer fits and that it is drawn at the smaller size. Whatever assertions already use `personas` must still see both words counted, so both persons still have to appear across the declarations the test renders.